When the helper shuts down, stopping the card watcher can hang without limit. If a watcher tick is stuck inside a PKCS#11 driver call, stop blocks on the thread join, so the server's shutdown never finishes within its deadline. Stopping the watcher should respect a caller-supplied deadline. If the tick has not finished by then, stop should report a "context deadline exceeded" failure and let the thread finish on its own, while the watcher is still cleaned up when it is destroyed. The server's shutdown should no longer own the watcher.

Today RunningCardWatcher::stop takes stopMu_, requests stop on the jthread, closes the hub, and then joins the thread unconditionally (unless it is the watcher's own thread). watchCards registers that stop as an HTTP server shutdown action, which ties the watcher to platform::http::Server. A tick blocked in a driver call therefore makes the join and the whole shutdown wait indefinitely, and the server's own shutdown deadline cannot help.

My plan is to have stop take a steady_clock deadline, defaulting to max, and return platform::Status. std::thread and jthread have no timed join, so the thread's lambda will set a finished_ flag under stopMu_ after run returns and notify a condition variable. stop waits on that condition variable, untimed for max and with wait_until otherwise. On timeout it returns a wrapped error "stop card watcher: a driver call is still running" with cause "context deadline exceeded" and leaves the thread running. Once finished_ is set it joins, which returns quickly because the loop is already done. The lambda now captures this, so the destructor has to join whatever is left after calling stop, otherwise a lingering tick would touch freed members. The hub is still closed right after the stop signal, so open streams end even when the tick overruns. Calling stop again after a timeout stays valid, and the self-thread case still returns ok. watchCards no longer takes the server, and the header swaps the http server include for platform/error.hpp. The owner, probably RunningServer, now has to call stop at shutdown, and that needs checking.

Tests should cover these cases: stop with a past deadline while a tick blocks returns the deadline error, and hub streams are closed. A later stop or the destructor joins once the tick is released. An unlimited stop on an idle watcher returns ok.